Text from an LLM answer, a task title or a stored file reaches the terminal unfiltered today. Escape sequences, NULs, carriage returns and raw C1 bytes can retitle the window, clear the screen, overwrite earlier output or cut it short. Everything printed should be made harmless first. Multi-line output should keep its newlines and tabs. Single-line fields should not.

This text support file already has repair_utf8, which replaces invalid UTF-8 with U+FFFD but passes control characters through. I need a sibling that does both jobs. Printable ASCII is copied as is. Everything else goes through sequence_length and decode. An invalid sequence, or a decoded code point below 0x20 or from 0x7F to 0x9F, becomes U+FFFD. Decoding matters because the C1 controls have two-byte UTF-8 forms such as U+009B, and a lone 0x9B byte is a CSI to some terminals. A simple byte filter would miss the first and mangle valid multibyte text. A bool chooses multi-line mode. In that mode LF and tab are kept, and CR only when an LF follows it. A bare CR could still move the cursor back, so it is replaced.

The console logger also needs to use this, probably by wrapping its pattern formatter so the test captures still see the raw message. Tests should pin down:
- OSC and CSI sequences
- an embedded NUL
- DEL
- C1 code points, both encoded and as raw bytes
- a cut sequence
- CR LF against a bare CR
- \v\f\b
- NBSP and emoji passing unchanged in both modes